Since one block's compression is now counted by how well the image's rows compress, a photograph's blocks no longer fit beside all of its trials held at once. The failed-allocation test for the PNG optimizer's pool still labels its RGB photograph "trials held at once", so that path may have lost its coverage and the path it actually takes is tested under the wrong name. The test should exercise all four paths again: trials held at once, trials measured as they end, a palette image, and one task at a time. Each failure should still be thrown only after every task has ended.

The test FailedAllocationInPoolWorkIsThrownOnceEveryTaskHasEnded runs a table of cases. Each case pairs a ZopfliPng instance, an input PNG and the Step (Trial, Block or FinalPass) where an allocation is made to fail. For each case the test checks that the failure surfaces from optimize() and that the recorder reached that step. Afterwards it runs one case per path again and compares the output with optimizeInOneCall's bytes. Today the "trials held at once" rows all use the photo-like RGB image, and the comment lists three paths.

The optimizer no longer charges a fixed amount of memory per block. It first compresses each block of the data with libdeflate's quickest level and takes the worst share. It then counts a floor plus a part of the no-compression figure that grows with that share. Photographs' rows compress poorly, so their blocks are counted high, and the photograph probably no longer fits beside all its trials held at once. It takes the route where trials are measured as they end, before the final pass. So the current table likely tests that route under the wrong label, and nothing tests the held-at-once route.

I keep the photograph and give it its true label, "trials measured as they end", with failures in a Block and in the FinalPass. I don't add a Trial failure for it, because trial failures are already covered by the other paths. For the held-at-once path I need an RGB image whose blocks compress well. It must still have more colours than a palette holds, so it stays RGB and does not fall into the palette path. A 900 by 600 image works: red ramps across x, green ramps down y, and blue is the product of x and y shifted right by 7 and truncated to a byte. That gives many distinct colours with smooth local structure, so a quick deflate should shrink it well. I could instead reuse the palette fixture's screenshot generator in RGB form. But that could produce few enough colours to come out as a palette, which is the path I'm trying to avoid.

Some guards are needed. The new image must be larger than ZopfliPng::kBlockSize raw, so its filtered rows really span more than one block. I add an ASSERT_GT on pngRawSize(screen) beside the existing ones. The serial reference map has to include the new image, so I loop over rgb, screen and palette. The table grows by two rows, which shifts the indices of the "afterwards" check. It becomes cases[0] (ramps held at once), cases[3] (photograph measured as they end), cases[5] (palette) and cases[8] (one task at a time).

I also rewrite the comments. The header now names four paths. The comment above the images says why there are two RGB images: the ramps' blocks compress well enough to run beside all trials held at once, and the photograph's do not.

The test should pin down, for each of the four paths, that a failed allocation at the chosen step is thrown only after every task has ended. AddressSanitizer catches a task that writes into the unwound call. The recorder must show that the step was reached at least once. After the failures, each path must still give exactly the one call's bytes, so the pool is known to work afterwards.